Releasing the module at process exit can crash inside the PKCS#11 library. SoftHSM crashes in C_CloseSession when its own state is already torn down. Releasing the token state should never call into the library, and it still has to leave a clean slate for later token operations.

Today ReleaseTokens takes the connect lock and walks both Sessions() and the ReplacedSessions list. For every live session whose handle is not CK_INVALID_HANDLE it calls C_CloseSession through the session's function table, then resets it. After that it clears the session map, the replaced list and the loaded libraries. At exit the library may already have run its own teardown, so that C_CloseSession call lands in freed state. With SoftHSM it crashes. I cannot reliably tell whether we are at exit, so I stop calling the library at all and just drop our bookkeeping. Outside of exit the library stays loaded and initialised, and its sessions stay with it. At exit they end with the process.

Making the close conditional is not workable, and neither is calling C_Finalize, because another part of the process may share the library. The header comment needs rewording too: it should say the sessions are forgotten, not closed, and the library is not called. A test should check that release followed by a fresh token operation still works. If feasible, it should also check that release does not invoke C_CloseSession.